Several test suites each define their own temporary-folder helper. Today these are TempDir or TempFolder classes, or ad-hoc mkdtemp and remove_all calls, and they differ slightly in name and API. The boardsim test helpers should use one shared temporary-folder utility, so the copies stop drifting apart and the cleanup behaviour is the same everywhere.

The boardsim test header declares its own TempDir in namespace boardsim_test. Its constructor makes a "boardsim-XXXXXX" folder under the system temp path with mkdtemp and throws if that fails. Its destructor calls remove_all with an error_code. It also offers Path, Write(name, bytes) and Read(name). The burn, usb and factory suites each have near-identical copies, and the uart fixtures create and delete folders by hand. I'm moving all of them onto one shared header, temp_dir.h, so I can drop the boardsim class and its definitions and include that header instead.

The main risk is the API mismatch. Boardsim callers use Write and Read, and the shared class needs to offer those, or the callers need rewriting. That still needs checking. Boardsim_test has no using-declaration for corvane_test::TempDir, so unqualified TempDir uses in boardsim tests probably need one or need to be qualified. The folder prefix also changes, so anything matching "boardsim-" should be looked at. Tests should pin down that the folder exists while in use, that written bytes read back exactly, and that the folder is gone after destruction.